The benchmark tool prints a single analysis_seconds figure for the whole recovery run, so when analysis is slow there is no way to tell which stage is responsible. I want its output to split analysis time into its main phases (structure reading, scanning, and the later passes) and to report how many page faults happen during analysis. That way regressions can be located without a profiler.

Right now main starts a QElapsedTimer, calls recovery_thread->start_recovery(), runs the event loop, waits on the thread, and turns nsecsElapsed into the analysis figure. Everything inside recovery is lumped together. The per-phase boundaries only exist inside the recovery code, so the benchmark cannot time them from outside. I will have the recovery driver record its own phase durations in a last_recovery_timings object with structure, scan and passes fields. Since it runs on the recovery thread, this benchmark includes engine/recovery_driver.h and reads the values after recovery_thread->wait(), so the thread has finished writing them. The driver side still needs a look to make sure every path fills those fields.

For memory behaviour, I call getrusage(RUSAGE_SELF) just before the timer starts and again right after the analysis time is taken, then print the difference in ru_minflt. RUSAGE_SELF counts every thread in the process, which is what I want because the work happens on the worker thread. I leave major faults out because minor faults are the number that shows allocation churn. The copy phase is outside this window. A test should check that the new keys appear in the output and that the three phase times together are not more than analysis_seconds.